When an error escapes an event handler, the program shows it in a French error box, but the developer's detail of the error only goes wherever an error-log callback sends it. That callback is set in wWinMain, after the help layer is built, and it hands the detail to the help probe's report. So an error during start-up, or one raised when memory has run out, can lose its detail. It can even fail to show at all. The detail should always reach the debugger's output, prefixed with the program's title, without the handler needing memory.

Today TApplication keeps an ErrorLog event, which wWinMain fills with a lambda calling helpProbe.ReportError. HandleException is noexcept and hands the detail string to that event. The test installs its own lambda that collects the details into a vector of strings, then clears it with SetErrorLog(nullptr). The trouble is that the log is only wired once the help units exist. Building std::strings and calling a std::function inside a noexcept handler also allocates, which is exactly what must not happen when the error is a failed allocation. Start-up in wWinMain is guarded separately, so nothing done before the forms exist benefits from the same handling.

I am dropping the hook altogether rather than making it allocation-free. HandleException will write the detail itself to the debugger's output as "<title>: <detail>", through a WriteDebugDetail that writes into a fixed buffer and cuts long text. The error texts will be loaded once in the TApplication constructor, so showing a box later needs no resource allocation. wWinMain then runs title, icon, help units and forms inside Guarded, with the help units made optional so they can be built inside it. CollectEnabledWindow can no longer let a push_back failure cross the Windows callback. A last-resort EndAfterFatalError covers what escapes everything.

The test changes to match. It no longer installs a log. It attaches a TDebugOutput capture and checks that some line contains Narrow(kBrelixTitle) + ": sum overflowed". For the menu case it checks ": no window", printing debug.All() when either fails. The box caption, icon, buttons and French texts stay as they are, and the window must still work after the error.